The library routines (loading and saving the index, refusing edits while songs are analysed, the library grid's handlers) each take the whole main window state, although they only touch the library's own controls. The wanted outcome is that they depend only on the library's part of the window state. That makes their reach clear, and they can be built and tested without the rest of the window.

Today LoadLibraryIndex, SaveLibraryIndex and RefusedWhileAnalysing take a djvp::MainState&. Yet they only read s.DummyPlaylist and s.AnalysisRunning, and they report through MsgBox. The grid handlers beside them are the same: DummyPlaylist_ColumnClick, DummyPlaylist_ResetKeyColumn, DummyPlaylist_RightClick, Text1_Change and mnuDelete_Click. Between them they reach only DummyPlaylist, Text1, PopupMenu, mnuTags and, through RefusedWhileAnalysing, AnalysisRunning. The main state header now splits the window state into slices by feature, so I move these routines onto the library slice, a djvp::LibraryPage struct. The header that declares them forward-declares that struct next to MainState. RefusedWhileAnalysing only reads, so it takes a const reference. Routines that still need decks or players keep MainState, for example CopySelectedRows, which now takes a DeckId.

Every caller that holds a MainState must pass its library slice. How MainState exposes that slice probably still needs a look. The function bodies stay the same, so the null-grid early returns and the unreadable-index message behave as before. A test should build a bare LibraryPage and check three things. RefusedWhileAnalysing returns false when AnalysisRunning is clear. SaveLibraryIndex returns false when there is no grid. The column click does not sort during analysis.